The main window's client area is still an empty grey panel. The spectrum view now has to take its place. That view carries a floating data-parameters panel, and the panel has to sit over the view and belong to it rather than to the top window. The panel's legend bitmap is only drawn as a neutral placeholder frame, so the colour bands next to the panel's rows are missing. When a modeless dialog's model goes away, its window can outlive it for a moment and still reach into the dead object. All of this has to work before the view can be used.

Right now `WxUi::Picture` knows only two cases. `IDR_ICON` gets the program picture and every other resource gets `Placeholder(size)`. `CreateModeless` always parents the new `DialogWindow` on `wxTheApp->GetTopWindow()`. `DestroyWindow` calls `Destroy()` on the window and then erases the map entry. `Destroy()` on a top-level window probably only schedules deletion for idle time, so events and paint can still run against a `CDialog` that its owner is about to free. The frame is also changing. It will hold a `SpectrumWindow` and place the data-parameters panel over it after the first show, so the modeless panel needs a parent other than the top window.

For the legend I'll render the real picture: `LegendBitmap()` through `CanvasBitmap`, converted to a `wxImage`. I'll stretch it to the control's size with nearest-neighbour scaling so the hard band edges don't smear. I'm stretching rather than drawing it at natural size because the control is sized in dialog units. Whatever the dialog font does to those units, the bands have to stay aligned with the rows beside them. A zero or negative size would make `Rescale` misbehave, so I skip scaling then and return the natural image. The result is built at depth 24. `Picture` becomes a switch so further resources slot in cleanly.

For parenting, I'd rather not thread a parent through `CreateModeless`, because the framework's `Ui` interface is shared. Instead I'll add a settable modeless parent that applies to dialogs created from now on, falling back to the top window when it's null. The view can set it before it creates its panel. It also needs a way to find the window a modeless dialog lives in, so it can position the panel. That is a const lookup, so the map key becomes `const CDialog*`. `DestroyWindow` switches to a synchronous `delete`. I take the window out of the map before deleting it, so the `wxEVT_DESTROY` handler bound in `CreateModeless`, which probably also erases the entry, finds nothing left to erase and has no iterator to trip over. The header needs a forward declaration of `wxWindow`, and the frame must clear the app's view target in its destructor so commands can't reach a view that's already gone.

Tests should pin down a few behaviours. `Picture(IDB_LEGEND, size)` must return a bitmap of exactly that size for positive sizes, and the legend's natural size for a zero size. A dialog created after `SetModelessParent` must have that window as its parent, and with no parent set it goes under the top window. `WindowOf` must return null for an unknown dialog and null again after `DestroyWindow`. After `DestroyWindow` the window must already be gone, not just queued.